When two versions of different kinds are saved for the same plant from the same computer in the same millisecond, both are stored under the same timestamp. They differ only by the kind word, so their order can't be told from the time. Each millisecond on a computer should hold at most one version of any kind, so the timestamp alone orders versions.

Right now Conserva builds the name from the UTC time in FormatoOra, Computer() and Parola(tipo). It moves to the next millisecond only when that exact file already exists. The check includes the kind, so a version of one Tipo and a version of another Tipo can both land on the same millisecond from the same computer. Anything that sorts versions by the time in the name then sees a tie, and which one is newer depends on the kind word. I want the collision test to ignore the kind. I'll build the prefix of time and computer, then list the plant's folder for any file matching that prefix followed by a wildcard. If anything matches, I skip to the next millisecond, as the retry loop already does for exact clashes.

I'm keeping the 50 attempts and the SalvaNuovo call as they are. One edge case needs a look: if Cartella(impianto) doesn't exist yet, the entryList should simply come back empty. Computer() probably shouldn't contain wildcard characters, since the prefix is used as a name filter, and that deserves a check. A test should save two different kinds back to back with the clock held fixed. It should confirm the second file gets a later millisecond than the first, not the same timestamp with a different suffix.